orvik-send handles its own command line: help, version, the baud speed, the ports file and usage errors, each with its own wording. The other headless programs need the same options, so they should behave and read the same everywhere. Its runtime messages (a port that fails, a metrics file it cannot write) go straight to stderr. They cannot be filtered or turned up, and they do not share one format for a terminal and journald. The goal is that orvik-send and its sibling programs accept the shared options the same way and report problems through one consistent, filterable message channel.

Today main() builds a QCommandLineParser by hand. It declares --help, --version, --port, --ports-file, --speed and the send-specific options, and calls parser.parse itself. On an error it prints through a local usage() that writes "orvik-send: …" plus a hint to try --help, and returns ExitStatus::Usage. --help prints parser.helpText() followed by kExitCodes. The speed check goes through panelSettingsAt. The ports file goes through readPortsFile. A local number lambda checks integer bounds and writes the result through an out pointer, straight into plan.parallel in one case. None of this is specific to sending commands, except --port's NAME=DEVICE form and the options after it. Any other headless program that opens projector ports would need the same code again, with the chance to drift in wording or exit status.

I want to move the common part into a shared command-line helper in headless/. It takes the program name, description and exit-code text, owns help, version, speed and ports-file, and gives back the parser for program-specific options. parse() returns an optional status: empty means carry on, and a value means exit with it, which covers help, version and parse errors in one place. I keep a small usage lambda that forwards to the helper, so every existing "return usage(…)" call stays as it is. The old error path added "The options are: …" from optionNames. Whether the helper keeps that hint still needs a look. I would rather it did.

For the checks, the helper returns a variant of settings or an error string, like the existing ports-file reader, so errors keep reaching usage. number() returns an optional int and no longer writes through a pointer. Each call site then checks and assigns on its own. The bounds stay as they are: gap 0 to 3,600,000, timeout 1 to 60,000, parallel 0 to 1,000,000, within 1 to 86,400. The ports list now starts from whatever the helper reads. With no ports file that is probably an empty list, as before, and the later --port values and the COM1 default still apply on top. I should confirm that.

For messages I'll add Qt logging categories for link, exchange, mqtt and send, plus a setup call early in main that prints each message as one "PROGRAM: text" line without colours. That keeps the old "orvik-send: " prefix on the terminal, reads cleanly in journald, and lets QT_MESSAGE_PATTERN override it. A failed port then becomes a warning in the link category, since that is where open, refusal and loss belong. The metrics write failure becomes a warning in the send category, worded "cannot write …" without the hand-written prefix. printLine stays for result lines on stdout.

Alongside this, the per-port code in the fleet is probably better served by a shared projector-line object that produces the open-failure and lost texts. The failure strings reaching portFailed would then come from there. I need to check that they do not already start with the program name, or the setup would print "orvik-send:" twice.

Tests should pin down several behaviours. --help prints the description and the exit-code text and exits 0. --version prints the name and version. An unknown option, a bad --speed and each out-of-range number exit with ExitStatus::Usage and a single clear line. The boundary values themselves are accepted. A ports file with a bad line is refused through usage. A port failure and a metrics write failure each show up as exactly one warning line with the program prefix, and the metrics case still raises the exit status to at least Unanswered.